When registering folders, an error thrown by the catalogue layer (a catalogue that cannot be opened, another program working on the same folders) currently aborts the whole run. It should refuse only that path and let the others go on. Its message must read properly on a terminal: UTF-8, with its lines split by line feeds rather than lone CRs.

In this file, `terminalText` sits in the anonymous namespace. It converts a lower-layer message to UTF-8 with `platform::messageAsUtf8` and turns each lone CR into a line feed, so the second line does not print over the first. The register command is going to catch exceptions around `registerFolder` and `registerHeaders`, and it needs to report each caught error the same way. That means it needs this helper too. I don't want a second copy of the CR replacement in the register code, so I am moving the function out of the anonymous namespace, unchanged, and declaring it in the header next to `runCli`. The comment that explains the CR goes with the declaration. The header also needs `<string_view>`.

The behaviour stays identical, so existing callers in this file are unaffected. A test should check that a message containing a lone CR comes out with a line feed instead, and that CP932 bytes in it come out as UTF-8. It should also check that a throwing registration refuses the path with that text and the run exits with status 2.